When a stripe or ring pattern has a gap narrower than the cut can keep apart, the stripe tool quietly produces a wrong result. With the default path accuracy of 0.01 mm, a 0.01 mm ring gap makes both circles of the gap come out as holes. The stripes beside the gap then count as nothing, so the cut can take a whole outline that no gap actually reaches. The tool should refuse such a pattern before cutting. It should change nothing, and it should tell the user the offending gap and the narrowest gap it accepts, both in the user's units.

Today StripeMode::ApplyStripes builds the pattern and, if it has any filled subpaths, cuts every selected object. Nothing checks the pattern's gaps against the accuracy the path operations work to. Edges closer than twice Path::ValidAccuracy(pattern.accuracy) can be taken for one another. A ring gap below that collapses: its two circles both read as holes and the stripes next to it read as empty, so what lies inside a stripe is cut away. The result looks like a valid cut but is wrong, so a check is needed up front, not after the fact.

I'll compute the narrowest positive gap the pattern produces. For parallel and ring layouts that means walking count steps from s.gap, growing it with the existing Grown helper by gapStep. A grown gap is kept only while it stays positive. For a radial layout the gap is a share of the sectors' angle, not a width, so it has no narrowest width and is skipped. If that narrowest gap is above 0 but below 2 × accuracy, I'll fill `failure` with a new message id, StripeIds::GapTooNarrow, placed next to NoGapMeets. That way the existing failure path reports it and leaves the sheet untouched. The cutting block then runs only when failure is still empty.

Both lengths should read the way the fields show them: rounded to thousandths of a millimetre, in AppUnit. A value that would round to 0 is shown unrounded, so the message never says "0 mm".

Tests should run with Path::DefAccuracy at 0.01, as at program start. A 0.01 mm ring gap should be reported as too narrow, naming "0.01 mm", with no step and the same bytes. A 0.1 mm gap should fall through to the ordinary "no gap meets" report, and a 0.019 mm gap should also be reported as too narrow, since it is below 2 × 0.01. gapStep needs a place in the test cases so that grown gaps are exercised too. The string resource for the new id still has to be added.